In the data grid, turning the mouse wheel over the frozen (fixed) name column does not scroll the grid the way the user expects. Only the main cells should not be left behind: the wheel over the fixed column must move both the fixed column and the main grid together. Their rows must stay aligned, with the same top row in each and matching row positions. Today the two views can drift apart or not move at all, which makes names line up with the wrong records. That is confusing and risky when editing.

The grid pairs a main view (m_grid) with a fixed column view (fixedView()) that shows LastFirstName beside the main cells. The main view's vertical scroll bar probably drives the fixed view, so scrolling the main cells keeps both in step. A wheel event that lands on the fixed view's viewport is a different path. Either the fixed view scrolls itself without updating the main scroll bar, or it ignores the event. In both cases the two views stop being in sync. I still need to check how the fixed view's scroll bar is wired and whether it is hidden or disabled.

I want the fixed view to forward vertical wheel turns to the main grid, rather than scroll on its own. Then the main grid's scroll bar stays the single source of truth, and the existing syncing carries the fixed column along. Two-way syncing of scroll bars would also work, but it invites feedback loops and off-by-one drift when the row heights or extents differ. Horizontal wheel input over the fixed column probably should not move anything. The data is lazily fetched, so the test first calls last() and then first(), which makes the extent known before scrolling.

The test needs 95 employees. It opens at the top, with the scroll value at 0, and sends a wheel event with a delta of -120 to the fixed viewport at row 1's cell. After that, the main scroll value must be above 0 and the fixed view's value must equal it. The LastFirstName cell in the fixed view and the SSN cell in the main grid must share a top coordinate at the new top row, and rowAt(0) must agree in both views.